The keep-visible tests only pass equal horizontal and vertical margins, so a mix-up between the two would go unnoticed. I want cases where the margins differ, to confirm that each axis uses its own margin when a rect is pulled back on screen.

Every existing case in the KeepVisible table calls KeepRectInArea with 32 for both mx and my. A version that swapped the margins, or used one margin for both axes, would still pass all of them. The fix is to add cases whose margins differ. Each case should lie off screen on both axes, so the horizontal and vertical clamps act in the same call, and each axis gets its own expected result.

I add two rects, one of 100 by 56 and one of 100 by 100. The first sits far left and far below, with mx 10 and my 50. It should end with its right edge 10 inside the left side (left −90, right 10) and its top 50 above the bottom (718 to 774). The second sits far right and above, with the margins reversed. It should end at left 974 and bottom 10. Together they cover all four sides, and each pairs a small margin with a large one on the other axis. If the margins were swapped, both expected results would change, so the mistake cannot slip through. I only add rows to the table. The existing cases and the loop stay as they are.